The subscription fuzz target still treats the results of configs_from_body and servers_from_configs as std::variant, probing them with holds_alternative and get. Those functions now return the project's result type, so the target no longer fits their interface. It needs to follow the new interface so fuzzing keeps checking the same properties.

The fuzz entry point decodes the body, then calls configs_from_body. If that yields no vector of configs it returns early. Otherwise it passes the vector to servers_from_configs, and when the outcome is not a ServerList it checks that the SubError equals SubError::empty(). From there it checks that the server list is non-empty and that dns, when present, is not null. The fetch code has already switched these calls to a result type with ok(), value(), error() and take_error(). The harness still asks for variant alternatives, which no longer match.

I'll use ok(), the rvalue value() to move the configs out, and error() for the comparison. I'm keeping the assertions the same, so an error from servers_from_configs still has to be exactly "empty", and a success still has to carry servers. Taking a reference to list.value() should be fine because list lives on to the end of the function. The variant include may now be dead here, so that needs a look.